Files read through the file manager can be named with paths that climb out of the data root, and nothing stops them. Every way in should refuse such a name and log it once, including streams opened inside a mounted pack and the pack file itself. Today a pack opens its file directly from disk and does its own FIFO/device check. The pack file should instead go through its owner, under the same rules and logging as any other data file.

Today the Archiver constructor builds a base::FileStream, opens PackFilePath() with read access and open-existing, then calls RefusalOf for DataKind::Pack and logs with LogDamagedDataFile before reading m_directory. That path goes straight to the disk, so it skips whatever checks the owner applies to names. The path cache loader has the same hand-rolled pattern and moves to file::OpenLooseDataFile, so the shared helpers are where the refusal and logging now live. I open the pack with OpenDataFileIn(*m_owner, m_packPath, DataKind::Pack) and keep only the null check before m_directory.Read(*stream). A FIFO or device still must not be read, and the helper is meant to carry that check. I still need to confirm that it does, and whether PackFilePath() has other callers once this one is gone.

The root check goes into FileContainer. Its OpenStream and OpenStreamCreator now call StaysInRoot and then dispatch to DoOpenStream and DoOpenStreamCreator. Archiver therefore has to implement the hooks rather than the public names. If it kept overriding OpenStream it would probably bypass the guard for every name inside a pack, so the two renames are the real point of touching this file. The lookup in m_directory.entries and the FrameStream over the entry's offset and size stay as they are.

Edge cases: a missing pack should still just leave the archive empty. An empty or special file should be logged and then ignored. A name refused repeatedly should be logged once, as m_refusedNames intends. Tests should pin that a pack whose path leaves the root yields no entries and one log line, and that an entry name leaving the root returns null from OpenStream. A normal pack must still read its directory and serve entries.